The sheet cleanup that snaps line ends together (the new `depurar` command) needs to change a sheet's file in place. It must move vertices of existing line elements without changing how many there are. It must also replace an element by one or more new whole entities. Today the only in-place write is marking an entity deleted. Every edit must first check that the file still holds the entity that was loaded, and must be flushed before memory and the index are updated. A replacement that fails partway must not leave orphan records at the end of the file.

Right now MarcadorBorrados opens the sheet's file once, and `anula` is its only operation. `anula` reads the header at the row's position, checks that the first byte is a cartographic or text type, writes the deletion mark one byte in, flushes, and then updates the index row and the in-memory entity. The fstream is opened in the member initializer, so it uses the default buffering. That is fine for one byte at a time. But I am about to mix reads and writes of different sizes at scattered positions, and it is simpler to reason about if every seek and write goes straight to the file. So I will construct the stream first, turn off its buffer with `pubsetbuf(nullptr, 0)` before opening, and then open it. The existing error paths for a missing or unopenable file stay as they are.

The header check in `anula` is exactly what the new operations also need, so I will pull it out into `cabecera_en_fichero`. It does the same seek, read and type check, throws the same "ha cambiado desde que se cargó" message, and now returns the parsed Cabecera through `lee_cabecera`. The flush-and-check-errno tail becomes `comprueba_escritura`. After this, `anula` does the same thing it does today, built from those two pieces.

For moved vertices, `reescribe_vertices` is limited to overwriting in place. I read the header in the file, and I refuse with an ErrorTelmora if either the loaded or the on-disk entity is text, if the span's length differs from `num_vertices()`, or if the on-disk `num_puntos` differs from the loaded one. Only when it matches do I serialize the range block with `escribe_rango` and each vertex with `escribe_vertice`, then write them right after the header at `posicion + kTamCabecera`. Only after `comprueba_escritura` passes do I update the entity's rango, copy the vertices into the sheet's storage, and copy the six bounds into the index row. An out-of-range entity number returns silently, matching `anula`.

An element whose vertex count changes, or one that is split, can't be rewritten in place, so `sustituye` appends all the new records in one `anade_al_final` call. That call returns the offset where they begin. Then it marks each old entity deleted in order, adding each replacement's size to the running offset. If an `anula` throws, I `recorta` the file back to the start of that replacement's bytes and rethrow. The replacements before it are then complete (new records present, old one deleted), and the rest never happened. The alternative, appending and deleting one entity at a time, would mean many file opens and appends. Batching the append is cheaper, and the caller already groups work into lots of about 4 MiB. An empty span does nothing.

I also need `<algorithm>` for `std::copy`. The header has to declare Sustitucion, the two new public methods, and the private helpers. `anula_entidad` keeps its current contract.

Tests should check several things. Rewriting vertices changes only the range and vertex bytes, and a reload shows the new positions and bounds. A mismatched vertex count, or a file changed behind our back, throws and leaves the bytes untouched. After `sustituye`, the new entities are active at the end and the old ones are marked. The truncation path needs checking too: if a later entity's header no longer matches, the earlier replacements persist, and the file ends exactly where the failing one's records would have started.